The per-baud timing lookup for a timing row is only reachable through Set_Poll_Interval, which also sets a timer. The parameter window needs the read-all wait for the current baud rate without a timer, while poll-interval behaviour stays the same.

Today Set_Poll_Interval compares the baud text against "2400", "4800", "9600" and "19200", picks the matching TimingRow field, and passes it straight to timer.setInterval. Any other text leaves the timer alone. PollEngine::Read_All_Send now wants that same mapping, using the read-all row, to tell the view how long the reply may take. Copying the if-chain there would create a second table to keep in step. So I am pulling the mapping into its own function that returns the row's value, or 0 for an unknown baud text, and declaring it in the header.

Set_Poll_Interval then calls it and sets the timer only when the value is above 0. That is one small shift: a known baud whose row value is 0 or negative now keeps the old interval. I should check that no row holds such a value. Tests should cover all four bauds, an unknown text returning 0, and the timer staying untouched for an unknown text.